When the device list cannot be read from the cloud (no connection, server error), the directory tells the user that no device was found for the company, installer or reference. That is misleading. The user should instead see why the list could not be read and be told to check the internet connection.

LlistatCircuits reads the list with cloud_.readDevices(), warns about skipped entries, builds entries_ from listing.devices and emits listed. It then shows the "no se ha encontrado ningún equipo" warning whenever entries_ is empty. The listing carries an error field, but nothing looks at it, so a failed read looks just like an honest empty search. The Shell also wires listed straight to showCloudState, so a failed listing marks the cloud as reachable. I will keep listing.error in a listingError_ member and expose it through a listingError() accessor. If it is set, I show an error dialog built with errorRequest: the error text, "\r", then "Compruebe la conexión a internet", with aceptar and 8 as the last argument. The empty-list warning comes only when there is no error.

I still emit listed on failure so views clear their stale rows. Because of that, the Shell's handler must check listingError() before calling showCloudState. Storing the error on the directory, instead of passing it in the signal, lets other callers such as a command-line devices command read it afterwards. Tests should cover three cases. A failed read shows the error dialog and not the not-found warning. An empty successful read still shows the warning. The accessor is cleared again after a later successful listing.